Swarm check results can only be stored by calling the result library directly, not through the background library writer that every other write goes through. A check recorded that way can race with or bypass queued search writes. Checks should queue through the writer, land in order with everything else, and still be written when the writer shuts down without a flush.

Today LibraryWriter queues Jobs for engine rows, finished searches and when_written barriers, and write() handles each job on the writer's thread. ResultLibrary already has add_swarm_check. The writer has no way to carry a check, so a caller either blocks on the library itself or writes outside the queue's order. I'll add one more optional field to Job: a shared_ptr to a const SwarmResult, next to barrier. write() returns early on it by calling library_->add_swarm_check. Putting a nullable pointer on the existing struct is a smaller step than turning Job into a variant. It keeps the copy cheap and fits the way barrier already marks a special job.

The queue method has to take the lock, push the job, and notify changed_, just as finish_search does. The ordering test should queue a check after the last add, with no flush, then reopen the library. It pins down that checks_of for that torrent returns exactly the queued found_check, which proves the writer's shutdown drains checks too.